The fast trace renderer does not match the point-by-point drawing it is meant to reproduce. The ordinary path draws an end dot after every line segment whose end lies strictly inside the plot rows and left of the right edge. The fast path remembers only one pending dot per trace and paints it after the lines, so only the last one survives. End pixels of earlier segments go missing wherever nothing else covers them, for example before a jump that clips away. Fast output should be pixel-identical to the slow path, including every segment's end dot.

Today `CollectTrace` fills `Layers.Lines` with each clipped segment's pixels through `AddLinePixels`, which covers a segment up to but not including its end. The end pixel is recorded separately in `Layers.Dot`, a single `TPendingDot`. `DrawTracesFast` then paints it with `canvas.SetPixel` after the line mask. Every qualifying segment overwrites that one slot, so the trace keeps only the last segment's end dot. Vertical chains in one column do the same: `chainDot` and `chainDotY` track only the last strictly inside end, and `closeChain` turns that into the single `Layers.Dot`.

The drawing this mimics sets the end pixel after every DrawTo. Usually the next segment starts on that pixel and hides the difference. It shows when it does not: the next segment clips out, the pen moves away, or a vertical chain ends on a value the hull does not reach. Then the fast picture is missing pixels.

I don't want to turn the pending dot into a list. These are plain pixels in the trace's own colour, and the line mask is painted in that colour anyway through `ToQRgb(trace->Color)`. So for ordinary segments I add the end pixel to `Layers.Lines` directly, under the same condition as before: `x1 < Rect.Right` and the row strictly between `top` and `bottom`. With that, `TPendingDot` can leave `TTraceLayers`. Its reset, its initialiser and the later `SetPixel` call in `DrawTracesFast` go too. I'll put the strictly-inside test in a small lambda so the chain code and the segment code share it. Whether `TPendingDot` is still used anywhere else needs a look before dropping the type itself.

The chain logic needs the most care. Each vertical segment covers its start up to its end, plus the end pixel when that is strictly inside. So the union is the hull of all visited values, including `lastY`. The one exception is a last value that no earlier value reaches and that sits on the top or bottom edge: it is trimmed by one on whichever side it sticks out. There is also the case where the hull is still empty (`hullLow > hullHigh`). That happens when every step so far repeated `lastY`, for instance a first step back to `prevY`. Then the chain covers nothing except possibly the end dot, so I add the single pixel `lastY` only when it is strictly inside. Otherwise the old code's empty run would leave it out. Once the per-chain dot state is gone, the reset in `lineTo` no longer needs to clear it.

Ordering matters a little less now. Before, the dot was painted after the lines with `SetPixel`. Now everything goes through one mask, so overlaps are unions and the result doesn't depend on order. Symbol centres stay in their own layer. Edge cases I want to hold: an end exactly on the top or bottom row (no dot), an end at or past the right edge (no dot), and a chain that reverses direction so its last value lies inside the hull.

Tests should draw the same traces through both paths and compare images pixel by pixel. The traces should include a segment whose end is followed by a fully clipped segment, which checks that the earlier dot survives. They should also cover several jumps in one trace, a vertical chain ending strictly inside beyond its hull, one ending on an edge row, a chain of repeated equal values, and a trace whose segments end on the right edge.